When a hall plan names an image through a character reference that windows-1251 cannot hold, such as "&#x4E2D;" or "&#x1F600;" in genLargeImagePath, the tablet gets "?" in the image name instead of the real character. Today the XML reader can only return attribute text in the code page, so these characters are lost before the value is converted to UTF-8. Callers that want UTF-8 need a way to read an attribute with every character intact. Ordinary bytes must still come through exactly as they do now.

The reader keeps the file as bytes in buf_ and decodes entity and character references in place. For a numeric reference it writes Encoder().Encode(code) over the raw form. When windows-1251 has no such character, that one byte is '?'. The code point is gone at that point. ImageName then does Cp1251ToUtf8 on AttrText, and it can only produce "?". I don't want to change the in-place, one-byte-per-character layout, because the view accessors and the byte-for-byte promise in the header depend on it.

My plan is a side table kept on the document, wide_. It holds pairs of (offset of the '?' in buf_, code point), recorded by the parser at the moment it writes a '?' for a lacked character. A new TXmlNode::AttrUtf8 asks the document to convert the attribute's view. It finds entries in the view's range with lower_bound and converts the runs between them with Cp1251ToUtf8. It appends each code point as UTF-8. I skip recording in three cases: when the code is '?' itself, when it is a surrogate, and when it is above 0x10FFFF. All of these stay "?". The table must be cleared in Parse and Clear, so a reload doesn't carry stale offsets. It is also sorted after parsing in case attributes decode out of order. It is almost always empty, so the cost is negligible.

ImageName switches to AttrUtf8 and cuts in UTF-8; "\", ":" and "." are single bytes there, so the cuts fall on the same characters. Tests should cover these cases:
- a mix of BMP and astral references, Cyrillic references, raw high bytes including 0x98, surrogates and "&#63;", compared between AttrText and AttrUtf8;
- the default value for a missing attribute;
- two references back to back;
- a reload forgetting old entries;
- a hall-plan conversion carrying such an image name through to the output.